Today the gateway builds its register frames without knowing how large a frame the port will take. On an interface with a small MTU, a scan of a long segment can produce frames that cannot be sent. Scans should fit whatever the port allows, and the log should say how many frames a scan used and how large they could be.

The Master today only exposes HeldBack, lastFailure and the frame counters. Its header comment says it refuses every write except to the EEPROM interface, which is vaguer than what it actually sends. The channel now reports the largest frame its port takes. For a raw link that is the interface MTU, clamped between the minimum MTU and 1,500, plus the Ethernet header. The scanner and the scan loop need that figure. I could let them reach into the channel directly, but the Master already owns the channel and is what both of them talk to, so a small forwarding accessor, maxFrameBytes, keeps them off the port. The scan loop's log line also uses it to report the frame limit next to the frame count.

I also want the header comment to name exactly what is sent: APRD, FPRD and BRD reads, plus APWR only to the EEPROM control and address registers. Then the no-state-change promise is checkable. The scanner still has to split its register reads by this limit. The test with forty nodes behind a 590-byte port should check that no frame exceeds 590 bytes, that the scan needs more than four frames, and that all forty nodes are still seen.